Record and journal checks should judge a weighing record against the site key kept with the station's program folder, not just against what the weight database carries. The flagged-loads review test calls the per-record check and has to follow that new requirement.

The check that checks a weighing record's journal entries, JournalCheck::recordProblems, is changing to take the station's program folder alongside the database and dialect. The rest of the journal code moves the same way: verify takes the folder in its options, ticket verification takes an anchor built from the folder, and the journal window now shows the fingerprint of Journal.pub. This test, reviewIsLoggedAndJournaled, calls recordProblems directly to confirm that a reviewed record still passes. With the new signature it will no longer build.

I pass t.folder(), the same folder the other tests hand to verify, so the check reads the same site key the test folder was set up with. I could pass some other folder or leave the folder empty, but then the check would not match how the app calls it, since the app passes dm.ProgramFolder(). What the test should still pin down does not change: record 1 stays clean after it has been reviewed and journaled. The longer call only needs rewrapping.